Dates in the exported journal (CSV and the other formats) do not always match what the station itself displays. At certain times the written millisecond is off by one: exactly half a millisecond, the last representable instant before midnight, and times the double arithmetic rounds onto a half. Every date written on an export line should read exactly as the station shows it, to the millisecond, whichever internal path the export takes. This matters because journals are compared line by line against the station and with each other, and a one-millisecond drift breaks that.

The export line builder, `TExportJournal::Ligne`, writes the entry's date as one comma-separated field. `ExportJournal::DateIso` is the conversion that matches the station's display, so I treat it as the reference. The line builder probably formats the date its own way for speed, and I suspect it turns the fraction of the day into milliseconds by multiplying by 86400000 in double precision and then rounding. That is where a millisecond can slip.

The trouble is that 86400000 is 84375 × 1024. A date below 65536 days keeps 37 bits of fraction, so the exact millisecond count is fraction × 84375 / 2^27. When fraction × 84375 needs 54 bits, the double product cannot hold it. If the exact value lies 2^-27 ms below a half, round-to-even puts it on the half, and rounding half up then gives the next millisecond. Exact halves, values one ulp either side of them, and the instant just before the next day are the other places where two conversions can disagree.

I will pin the behaviour with a test rather than hard-coding expected strings. Every export path must agree with `DateIso`, so that is what the test compares against. The random part builds 300000 dates with a day between 1 and 65600 and a millisecond of the day. Every third date sits on a half millisecond. Every fifth is nudged one ulp up or down with `nextafter`, and every seventh is replaced by the value just below midnight. For each date I build a line and take the field after the third comma. Only the first five mismatches are reported, so a broken build stays readable, and the final count must be zero.

Random sampling is unlikely to hit the 54-bit rounding case, so I enumerate it exactly. The condition is fraction × 84375 ≡ 2^26 − 1 modulo 2^27. I get the inverse of 84375 with Newton's iteration: starting from 1, six steps are enough for 64 bits. That gives a base residue, and I step through all fractions below 2^37 in strides of 2^27, keeping those whose product reaches 2^53. On day 46364 each such date is exactly representable, and the line must contain the `DateIso` text between commas. I expect 229 such cases. Asserting that count guards against the enumeration quietly shrinking to nothing.

The existing test's call and the new ones name `::ExportJournal` fully qualified. That suggests the unqualified name may now resolve to something else in this test's scope, though why is unclear. The fix itself belongs in the export's date formatting, which still needs a look so that every path rounds the way `DateIso` does.